Today, SCNAction::sequence and SCNAction::repeatActionForever accept null actions without complaint. sequence then crashes when it sums durations, and repeatActionForever stores a null child that fails later. Both should refuse a null action up front with a clear std::invalid_argument naming the call and the argument. This would match the null-argument rules being applied across the platform layer.

Right now sequence adds up the child durations by calling a->duration() on each one. A null entry in the vector therefore crashes before anything is built. repeatActionForever moves whatever it gets into actions_, so a null action produces a repeat node with a null child, and the failure shows up far from its cause. The header is getting a comment saying both calls throw std::invalid_argument with a message like "SCNAction::sequence: actions must not be null" before anything is made. I'll use the shared platform::objc::RequireArgument helper, the same one other call sites are adopting, so that message format stays consistent.

In sequence the check needs its own loop ahead of the duration sum and before Make, so nothing is allocated before the throw. I won't fold it into the summing loop. An empty vector stays valid. A custom action with an empty block is a different case and is not refused. Tests should cover three things: a null inside a sequence throws with that message, repeatActionForever(nullptr) throws, and valid inputs still work as before.